The admin HTTP server builds and sends its responses inline at each call site. It needs named helpers for sending a normal response, a CORS pre-flight (OPTIONS) response, or any prepared response. These give callers one documented way to reply and report whether the client took the whole response.

Today the header exposes only sendAll, which writes raw bytes with a stall timeout. The connection handler has to do several things by hand. It builds an HTTPResponse with HTTPResponse::normal, serialises it with wire(), passes the result to sendAll, and for routed responses checks Kind::kNone itself. Each place that answers a client repeats that pattern. A pre-flight reply has no direct entry point.

I am declaring three functions next to sendAll. The first sends a normal response from code, status text, content type and body. The second sends an OPTIONS response with the three CORS headers and no content type. The third takes any HTTPResponse and sends nothing for kNone. The first two only construct a response and delegate to the third, so the kNone check and the wire() serialisation live in one place. For kNone the third returns true, because nothing was due.

In the server, the 400 refusal and the routed reply then use these helpers. I am also renaming handleConnection to handle_http_request in both the class and run(), so it matches the name the log calls already use. Tests should check the exact bytes a normal and an OPTIONS response put on the socket, and that kNone writes nothing and returns true.